Command-line writes go through a single process-wide change gate. The wanted outcome is that every CLI path that changes a drive uses the gate its command context carries, so backups and journal entries land where the context says. The setup apply command is one such path.

Today the setup apply command builds its hx::ChangeBatch from just the drive handle, the CommandLine origin and the "setup apply" label. Nothing links it to the gate the context holds, so it probably falls back to the process-wide ChangeGate::Instance(). The tests now create their own ChangeGate and attach it themselves. The params save and load paths and the write command are moving to take their gate from the CLI context. If setup apply stays behind, its backup and journal rows could go to a different gate than the one named by ctx.GateOptions() and by the rest of the CLI.

The fix is to pass ctx.Gate() as the new first argument to the ChangeBatch constructor. I am not making the ChangeBatch reach for the gate itself, because the explicit gate is what lets tests and other callers run separate gates. Nothing else in Apply changes. ApplySetup still receives &changes and ctx.GateOptions(). A test should show that a setup apply backs up and journals through the gate in the context, and that with the data folder blocked it writes nothing.